The server's listening socket keeps only a small queue of pending connections. When a burst of clients connects at once, the ones beyond that queue stall or fail even though the server would soon get to them. Let the server absorb such bursts.

Listener::open binds and then calls listen(fd_, 16), so at most 16 connections can wait to be accepted. When that queue is full, the kernel typically ignores further connection attempts instead of refusing them, so a client just waits in connect. The server does not need to limit how many connections wait: it takes each one off the queue as it arrives and either serves it or closes it, and the server channel is getting idle and handshake deadlines so a silent client cannot hold its slot for long. The queue only has to cover a burst, so I raise it to 128. I avoid SOMAXCONN because its meaning differs by platform. The kernel may still lower the value to its own somaxconn limit, which is acceptable.

Apart from a comment above the call, nothing else in this file changes: the error text and the SO_REUSEADDR handling stay as they are. A test of the exact backlog size would depend on the kernel, so I do not pin the number. The more useful check is on the client side. Against a listener whose queue is already full, tovac with -t 1 should give up in less than ten seconds, exit with status 1 and print nothing on stderr. That relies on the bounded connect being added on the client.